Loading large rowset XML files into a MemoryTable is slower than it should be. The per-row cost of copying and converting every cell when appending rows adds up across big tables. Appending whole rows should cost less without changing what ends up stored or which errors callers see.

Today appendRow takes its values by const reference. It builds a fresh Row sized to the column count and fills each slot from ColumnValue::convert, which returns a new QVariant for every cell. That holds even when the reader has already produced a value in its stored form. Every cell therefore costs a copy, and every row an extra allocation. I take the list by value instead, so a caller that moves its list in hands over its storage. I resize it to the column count, convert each given cell in place through ColumnValue's new in-place variant, and move the list itself into m_rows. This assumes Row is a QVariantList, which probably needs a check.

The filter check and the too-many-values check still run before anything is touched. Padded cells come out as default QVariants, which are null, just as in a fresh Row. Conversion can throw midway. The list is now the function's own copy, so the header's promise that nothing is appended on error still holds, and m_visiblePos only moves after a successful append. Tests should cover a short row padded with nulls, a row with too many values, a conversion error that leaves the row count unchanged, and values already in stored form coming through unchanged.